Several source and test files do not match what the project's code formatter produces. Some statements run past the line length it allows, some short functions and loops sit on one line where it splits them, and one include block is out of order. Any run of the formatter, or a format check, therefore rewrites these files, which buries real changes in whitespace noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes diff cleanly.

In this file, three places are laid out differently from what the formatter wants. WhyPlannerCannotPrint passes five EZ_GETTEXT texts to WhyNotPrintable packed three to a line. ExportProposal builds the "cannot print the plan in " message on one long line. RunPdfMode calls EZ_GUIRUN with an inline lambda on one line. The other files have the same kind of drift: single-line function bodies, a for or if with its body on the same line, long argument lists, and QTemporaryDir included ahead of QStringList.

I will run the formatter over the affected files and keep its output rather than wrap lines by hand, because hand wrapping tends to drift from the tool again. That means accepting its choices even where they look odd. The EZ_GUIRUN call becomes an opening parenthesis followed by the whole argument list on one indented line, which is probably how it treats a lambda passed through a macro. Some untouched lines still look long, such as the "cannot write " return, and I leave them as the tool leaves them. I don't force a column number of my own.

The risk is a layout change that alters meaning, so I check that only whitespace, line breaks and the include order move. The EZ_GUIRUN arguments and the lambda capturing failure must stay byte-identical apart from spacing. The reordered includes carry no order dependency. The split if/else in the CUPS test must keep its else bound to the same if. No new test is needed. The existing print-readiness, preview, PDF and CUPS tests should build and behave the same, and a format check over these files should then report nothing.